The browser window tests compare the root's children against one shared, file-level list of labels. Because of that, a test reads well only if you go and find the list, and one change to the sample's top level ripples through checks that are about other things, such as reopening the last model or switching back to the global view. I want the exact labels checked once, where the first start is tested. The other checks should only state what they actually care about, so the tests stay readable and don't break for unrelated reasons.

Right now kApplicationChildren sits at file scope, and three places use it. The first-start check compares ChildLabels(Root()) to it, and so does the reopen-on-next-start check. The global-view check in the tree menu test compares only its size to ChildLabels(Root()).size(). So the label list is really a detail of one assertion that has leaked into two others. The reopen check is meant to prove that the last model opens again and that the sample file's write time stays the same. The global-view check is meant to prove that the root's full set of children comes back. Neither needs the exact labels.

I'll put the five labels, "<Events>", "Document", "Documents {Document}", "Window" and "Windows {Window}", directly into the first-start assertion. The vector needs wrapping in parentheses, because EXPECT_EQ is a macro and would otherwise split the braced list at its commas. In the other two places I'll assert that Tree().model()->rowCount(Root()) is 5. I could keep the constant and merely move it. But then the reopen and global-view checks would still hinge on label text they don't care about, and asking the model for its row count states the real intent directly. The reopen check does get a little weaker, because it no longer checks names. That's acceptable here, since the same sample and the same label rendering were already verified a few lines earlier in the same test.

I need to make sure the constant has no other uses in this file before I drop it. rowCount should count the same rows that ChildLabels lists, as long as ChildLabels walks every child of the index, but that is probably true rather than something I've confirmed. After the change, the tests should still pin down the exact top-level labels on first start and a count of 5 children in both later situations.